The Keys window is going back to simpler behaviour. It no longer opens below or above the main window, no longer comes back where it was last left, and no longer refuses Shift+Delete, the arrow keys or plain letters while capturing a key. The README screenshot test that staged the palette and the Keys window together is also being dropped. The tests still expect all of this, so they should be trimmed to what remains. FitInside and the command palette opening whole on the screen under a window manager must stay covered, and so must Tab being refused during capture.

This test file covers window placement. It has a table test for `FitInside` and a table test for `BelowOrAbove`, which put a window of a given height under an anchor rectangle, or above it, or at the bottom of the area when neither side has room. Under a real window manager on a 1600×1000 screen, `ThePaletteAndTheKeysWindowStayOnTheScreen` first checks that the palette opened over a main window at (990, 545) lands inside the work area. It then moves the Keys window's frame to a known rectangle, closes it, builds a second `Editor`, and expects the Keys window to reopen on that same frame.

The Keys window is losing its anchored placement and its remembered position. So the `BelowOrAbove` table and the second half of the combined test check behaviour that is going away, and they have to go. Only the palette half still holds, and it is worth keeping. A palette opened near the lower right corner is exactly the case where a careless position would run off the screen.

I could keep the combined test and just delete its Keys part. But the name and the leading comment would then promise something the body no longer checks. I would rather rename it `ThePaletteOpensInsideTheWorkArea`, rewrite the comment to match, and shorten the body. It builds one `Editor`, shows the main window at (990, 545), runs "palette", finds the `CommandPalette` child, and waits up to `Settling` for it to be framed and inside `area`, printing the frame on failure. The nested scope and the second editor existed only to test the Keys window coming back across a restart, so both go. The old body's last step, checking that `messages` stayed empty, came after the Keys half, and I won't carry it over. With the Keys window gone from this file, the `app/keys_window.h` include is unused and should be dropped. `FitInside` and its cases stay as they are.

The commands test file needs matching edits. The capture test currently loops over Tab, Shift+Delete, Left and a plain A, expecting each to be refused. Once the wider refusal is withdrawn, only Tab stays refused, because during capture it must be taken as a key, not as a move to the next button. I'll check that `press(Qt::Key_Tab)` starts with "Tab cannot be taken", which is stricter than the old `contains`, and say why in a comment. Nearby, the Ctrl+C refusal and the Alt+M clash message remain.

The `Screenshots` test staged the palette searching "frame" and the Keys window capturing Alt+M, then painted the two side by side into screenshot-commands.png. It is being dropped. It was the only user of `QPainter` in that file, so the include goes with it. Whether the README still points at that picture, and whether `BelowOrAbove` and the saved Keys geometry are now unused in the application code, still needs a look outside these tests.

After this, the tests should pin down three things. The palette opened at (990, 545) must end up framed and wholly inside the work area. Tab during capture must be refused with a message that begins "Tab cannot be taken". And `FitInside` must keep moving and shrinking rectangles into the area, and leave them unchanged when the area is empty.